The pay-more window is slow to respond on each Calculate or Find. Every press recomputes the plan's own amortization table, even though the plan never changes while the window is open. It also refits every summary label's font even when that label's text and width are the same as last time. Pressing the buttons should feel immediate, and the results must stay exactly the same.

Right now calculate() calls computePayMore(inputFromBoxes()), and findExtra() calls findExtraFor with the same input. Both rebuild the base table with computeMortgage(input.plan), yet plan_ is fixed from construction. After that, showResult runs showWhole on every summary label. Fitting the font means measuring the text, and that costs more than the whole table. My plan is to compute the plan's table once in the constructor and keep it in a member. For that I add overloads of computePayMore and findExtraFor that take a ready MortgageResult, and the existing findExtraFor forwards to its overload. I prefer this to caching inside the library, because the window is the part that knows the plan stays fixed.

For the labels, I keep a record per label of the text and width it was last fitted to, sized to summaryLabels_ in the constructor. I refit only when one of the two differs. The width check covers resizes, and the initial width of -1 forces the first fit. showResult takes its result by value and moves it into result_, so state_.results has to be set before that move. A test should check that the new overloads give the same table as the old entry points, and that a label is refitted after its width changes.